The contour, pocket and curve milling commands and the add-operation command are registered in the add-in's class table but have no factory, so they cannot be created. They should be creatable like the NC file command. They should share common behaviour through an intermediate base class, without repeating the COM plumbing (QueryInterface, AddRef, Release and the module count) in each one.

Today CAddinCommandObject is templated only on the class id and always derives directly from IAddinCommand. Its protected constructor is defaulted and takes no arguments. That works for CNcFileCommand, whose class supplies Create and OnEvent itself. The milling feature commands (contour, pocket, curve) probably want one common base that carries their shared behaviour and receives something per command, such as which feature it builds. The helper gives no place to put that base, and no way to pass constructor arguments through to it.

I plan to add a second template parameter, Base, that defaults to IAddinCommand, so existing users compile unchanged. I'll also replace the default constructor with a variadic forwarding constructor. I'm marking it explicit so a single argument can't convert implicitly. Copying stays deleted. I'm not duplicating the COM object per command, because refcounting and module counting should live in one place.

QueryInterface still has to answer IAddinCommand, so Base must derive from it. Alongside this, the event constants move out of the NC file command into a shared header, and the class table gets Make entries for the four commands. A test should confirm that each of these can be created through its CLSID and that Release brings the module count back down.